Dragging the main window's edge to resize it is sluggish. The title panel reads its picture from the art again at every zoom step while the window is resized, and that costs more than the rest of the step. The panel should stay responsive during the drag and show a picture at the right density once the zoom rests.

Today TTitlePanel::paintEvent computes the ratio as devicePixelRatioF() times TableZoom(this). It calls KsDensityPicture whenever the picture is null or its devicePixelRatio differs from that ratio. During a resize the zoom changes on nearly every paint, so the art is read over and over. I want to keep the old picture, which QPainter scales to the panel, until the zoom has rested, and then read it once. TTablePicture has the same problem and gets the same treatment: it stretches its old pixmap with setScaledContents while it waits. So both widgets share one TZoomSettle helper in TableZoom.h, and each holds one member of it. The settle time is taken from the window's "tableZoomSettleMs" property, and a value of zero keeps the old behaviour of reading at once.

There are edge cases. A null picture must still load immediately, so Wait() is asked only when a picture already exists and its ratio is stale. When the timer fires, Wait() returns false once and clears the rested flag, so the next reload happens on that repaint. A test should check that a burst of zoom changes triggers one read after the settle time, and that a settle time of 0 reloads every time.